The paper rules (built-in and custom sizes, margins, the printable area, the paper list) sit under the image layer and take the whole AppState, even though they only touch the page setup, the target printer and the settings file. That makes them hard to reuse and test on their own, and it hides what each one actually reads and writes. Move them into the model layer and have each take only the pieces of state it needs. Callers and tests should keep working with the same behaviour.

Today paper.h lives under image/ and forward-declares AppState. Every entry point takes the whole state: buildPaperList(AppState&), selectPaper(AppState&, name), snapshotPaperSize(const AppState&, …), and, judging from the callers, addCustomPaper, readCustomPapers and customSizeRanges do too. Yet they only read or write three things: TargetPrinter, PageSetup and the ProfileFile settings. The oversize refit of a picture is a placement concern, not a paper rule, so I leave it to the caller through image/placement.h and keep it out of these functions.

So I move the header to model/paper.h. It includes core/state.h and core/profile_file.h instead of forward-declaring AppState, and the signatures become narrow. buildPaperList takes the target, the settings and the page. selectPaper takes the page and the settings. snapshotPaperSize, addCustomPaper and readCustomPapers take only the settings, and customSizeRanges takes the target. I could keep AppState overloads as thin wrappers, but that would keep the old coupling alive. Updating the callers directly is cleaner: the custom paper dialog, the page setup dialog tests, and this action test file, which now passes s.settings to readCustomPapers. Other callers probably exist in the actions code and still need a look.

Behaviour must not change. The tests pin this down. The custom paper count follows accepted and refused saves across range and unit classes. A saved size is listed at once while paperText stays "A4". Stored widths and margins convert from millimetres correctly. A refused save with a negative margin leaves the count at 2. Deleting renumbers the entries. The moved paper tests check the list by printer class, the lookup of built-in names by their first six characters, that an unknown name keeps the current size, and the snapshot match by first four characters, where custom sizes are rounded to whole points.